The hover help test covers only a few controls. It does not check the "add" button, whose help text quotes the path from the task's backup field. It also does not check the status lamp, whose text describes the last copy result. Both texts depend on live state, so a regression would go unnoticed. The test should pin them down, including a path that contains markup-like characters, which must appear verbatim.

The test TextDesSteuerelementsUnterDemZeiger sets up some state on the saver: it turns help off through hilfeSchalten, writes "7 Aufträge" into inhaltAuftraege.at(0) and colours a schedule label red. It then walks a table of widgets with the help line expected for each. Every expected text so far is either fixed or built from a simple count. Two kinds of help depend on other widgets and are not covered yet. One is the cmdDazu button, which probably builds its text from txtZuSichern of the same task. The other is the pruefLampe, whose text should follow the lamp's state.

I'll put state into the fixture before the table runs. I set aufgabe.at(1).txtZuSichern to a path containing "<b>Daten</b>" and wildcards. The expected help for aufgabe.at(1).cmdDazu is then that exact path, tags included, wrapped in "fügt den Eintrag … in die Liste". That shows the help line shows the raw text and does not render it as rich text. I also set aufgabe.at(0).pruefLampe to Lampe::Zustand::Rot and expect "letzter Kopiervorgang fehlerhaft". Using task 2 for the path shows that the add button reads its own task's state and not the first task's. The leading blank matches the existing entries. I keep the other cases as they are. If the current help code turns out to strip tags or ignore the lamp state, that code still needs a look.